Several test files each define their own private helper that reads a whole file's bytes into a string. The BBXFile writer tests, SDK log tests, user logging tests, file logger tests and corrupt-database tests all repeat it with small variations. These copies should go, and every one of these tests should read file contents the same way, so there is a single reader to maintain.

Right now this BBXFile writer test keeps an anonymous-namespace readAll. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. writeFile uses it to return what was written, and AppendingCountsTheExistingBytes uses it to check "1234567". Nearly identical copies live in the SDK log and user logging tests. The file logger test has one built on a stringstream, and the database test has readFile using istreambuf_iterator and taking an fs::path. The copies are meant to do the same thing, so I'll put one reader in the shared test support, as zorvel::test::readFileText in support/file_text.h, beside temp_dir.

The shared reader must keep binary mode, since several callers compare exact bytes, including SQLite main and WAL files. It also has to accept fs::path as well as std::string, because the database test passes both. For a missing file it should probably still return an empty string, as the old helpers did, though I'll check whether any test depends on that. Once readAll is gone here, the <sstream> include is no longer needed. <fstream> stays because other code in these files may still use it. No new tests are needed. The existing byte-exact assertions pin down that the shared reader keeps the old behavior.